The rotation of section outline points into inclined coordinates (the overload that takes a precomputed cosine and sine) is done one scalar coordinate at a time. It sits on the hot path of section layout, which is being moved to paired and wider vector sums elsewhere. It should run both coordinates of a point together and still give results identical to the bit.

Today coordinateRuotateVettore with c and s loops over the points. For each one it subtracts x0 and y0, then writes dx*c + dy*s and -dx*s + dy*c as two separate scalar expressions. The neighbouring layout code already keeps two sums side by side in a two-double vector type. The rotation can do the same: load a PuntoSez into a pair, subtract the origin pair, and splat dx and dy into both lanes. Negating the dx lane meant for the second coordinate, by multiplying with (1, -1), gives the second lane -dx*s. Multiplying and adding by (c, s) and (s, c) then reproduces each lane's products and sum in the scalar order.

Bit-identity is the point. The negation by 1.0 or -1.0 is exact, and -dx*s equals (-dx)*s exactly. The vector expression has no FMA contraction that the scalar one lacks, though I should confirm the build's contraction flags. I use memcpy rather than a cast to load and store, and I add a static_assert that PuntoSez is exactly the size of the pair. A test should compare this overload against the scalar formula bit for bit, with negative zeros, infinities and NaNs included.